Note dates older than a week read wrong in some locales. The label always comes out as a bare "d MMM" or "MMM d", so it drops the locale's own separators and day or month units (Japanese, Korean and the like). It should follow the locale's real short day-and-month form, and match the to-do rows' "From …" text.

Today `NoteDates::label` returns the short weekday name when the date is within six days of `now`. Otherwise it searches the locale's short date pattern for 'd' and 'M', decides whether the day comes first, and formats with one of two fixed English-shaped patterns. That keeps only the order. Unit characters like "日" or "일", and literal text, are lost. `EarlierTodoRow::fromText` has its own copy of the same guess, and that copy lacks the `>= 0` guards. The two can drift apart. The popover's date line has a third, regex-based variant.

I'll use the shared `LocaleFormats` helper. `dayMonthPattern(locale)` builds the day-and-month pattern from the locale's own pattern, keeping units and quoted literals. I format through `LocaleFormats::effective(locale)` so every caller formats the same way. Its exact adjustment still needs a look. Tests should check the weekday path at six days and the pattern path from seven. For the pattern path they should cover en_US, en_GB, ja_JP and ko_KR, and check that notes and to-dos give identical text.